The journal keeps recorded readings safe on disk, but it does not remember anything a publisher needs for sending them to a broker. It does not record which meter recorded into an item. It does not record how many of an item's readings were only copied in rather than recorded. It does not record how far each broker acknowledged each item. Without this, publishing cannot resume after a restart, and clearing or dropping data could leave acknowledgements pointing at readings that no longer exist. The journal writer should keep all of this consistent as sessions and items change. Broker entries unused for a long time should go away.

JournalWriter applies JournalOps inside prepared statements held in its Statements struct. Today it knows how to begin, end and drop sessions, and how to create, rename, clear and delete items. It can set the active item, record the export count, and append batches. Dropping a session deletes its batches, items and session row. Clearing or deleting an item removes its batches, and then either deletes the item row or resets readings and exported to zero. Nothing in the writer touches meter information or publishing state, because neither exists in the file's layout yet.

The schema side gains a meter column and a publish_from column on items, plus publish_targets and publish_cursors tables, with older journals upgraded at open. JournalOp gains SetMeter, PublishFrom and DropStaleTargets. So the writer has to learn three new ops. It also has to keep the cursor table in step with the ops it already handles. A cursor says how many of an item's readings a given target acknowledged. If the readings it counts disappear and the cursor stays, a publisher would think new readings were already sent.

I'll add statements for each piece rather than folding things into existing SQL, since each statement is bound and run through done() the same way. SetMeter and PublishFrom are single UPDATEs keyed by session and item number, like setExported. DropSession gets a fourth step that deletes the session's cursors, run only if the previous steps returned 0, so the chain stops at the first error as before. ClearItem and DeleteItem share a case. After deleting batches I delete that item's cursors, and clearItem now also resets publish_from to 0. A cleared item starts over, and whatever sets publish_from again (the keeper does, after reappending) must not inherit the old value. I turn rc into a non-const variable so the cursor delete only runs when the batch delete succeeded.

DropStaleTargets takes a cutoff in ms and removes targets whose used is older than it. Their cursors have to go first, found by a subquery on publish_targets, because the cursor table has no foreign key that would cascade. Deleting cursors before targets keeps the subquery meaningful; done the other way round the subquery would find nothing. I could instead collect target ids in C++, but a single subquery statement keeps it atomic within the writer's transaction and matches the one-statement-per-step style.

Every new statement has to be added to isValid's list and to the member declaration. Otherwise a prepare failure, for instance against a journal the upgrade could not alter, would go unnoticed. The member order should match the initialiser order to keep the compiler quiet, so dropCursors and deleteItemCursors sit next to their siblings.

Tests should pin down several things. Dropping a session leaves no cursors for it while cursors of other sessions stay. Clearing an item removes its cursors and zeroes publish_from, but leaves meter alone. Deleting an item removes its cursors. SetMeter and PublishFrom store their values. DropStaleTargets removes only targets with used strictly below the cutoff, along with their cursors, and keeps newer ones and their cursors intact. A journal opened from the old layout should accept all these ops after the upgrade.